The message box still draws at one pixel per layout unit, and its window is that same size. The rest of the program now draws at a device scale other than 1. On a scaled display, the message box therefore comes out smaller and blurrier than the windows around it. Worse, button hover, press and release are hit-tested with raw window pixels against a layout measured in logical units, so clicks can land on the wrong button or on none. The message box should render crisply at the program's scale, and mouse interaction should match what is drawn.

Right now RunMessageBox builds a TMessageBoxLayout and opens a TDialogWindow sized to layout.ClientWidth by layout.ClientHeight. DrawMessageBox sizes the target bitmap to those same numbers and paints icon, text and buttons with a TCanvas at layout coordinates. The SDL mouse handlers pass e.motion.x, e.motion.y or e.button.x, e.button.y straight to MessageBoxButtonAt. Everything assumes one logical unit equals one device pixel. That assumption no longer holds elsewhere: the other pictures carry a Scale and shifts and are sized through DeviceCoord from device_scale.h, using DrawScale().

I keep the layout in logical units, as it already is, and make only the window and the picture device-sized. In DrawMessageBox I compute width and height with DeviceCoord(layout.ClientWidth, scale) and the same for the height, resize only when they differ, and set target.Scale to the scale. ShiftX and ShiftY get set to 0, because the box is its own window whose origin is at 0. The canvas should then map the layout coordinates to device pixels, going by how the rest of the code uses Scale, so none of the drawing code has to change. That is better than rebuilding the layout in device units, which would mean scaling fonts, metrics and every rectangle by hand. Forcing the shifts to zero also matters because the frame bitmap is reused across redraws and might otherwise keep stale values.

The window gets created at the same DeviceCoord size. Pointer events arrive in device pixels, so I convert them back before hit-testing. A small lambda divides each coordinate by the scale and floors it, passing the result to MessageBoxButtonAt, with a plain fast path when the scale is 1. Floor rather than truncation matches a pixel to the logical cell it starts in. The release handler currently uses a local named at, which would shadow the lambda, so I rename it to released.

Edge cases. DrawScale() is read once in RunMessageBox and again on every DrawMessageBox call. If the scale changed while the box is open, the picture would follow the new scale but the window size and the hit mapping would not. That mismatch probably deserves a look, though it is unlikely during a modal box. At fractional scales, DeviceCoord's rounding decides the edge pixels; the floor in hit-testing might disagree with it by one pixel at a button border, which is acceptable. This file now needs the device_scale.h include. It also uses std::floor, so I should check that cmath is already available.

A test should pin down three things. At scale 2, DrawMessageBox produces a bitmap of twice the client size with Scale 2 and zero shifts. At scale 1, output is unchanged. At a non-unit scale, a device-pixel point inside a button's scaled rectangle resolves to that button's index, and a point just outside it resolves to none.